The editor binding still reaches for the process-wide program state through gState() whenever it needs the program name, a message text, or the unsaved-changes flag. It also opens the phone book dialog in a way that makes the dialog look up that global state itself. Nearby controllers are being moved to read the context of the window they serve. This file should do the same, so that its dependencies are explicit and can be tested. Behaviour must stay the same: identical dialogs, titles, messages, and unsaved-changes tracking.

Right now EditorBinding gets everything program-wide from gState(). The guarded() helper sets gState().unsavedChanges when a write reports a change. It builds the "row missing" message with EditorTexts::message(gState(), …). Every catch of StoreError shows a critical dialog titled gState().programName. labelRecipients reads gsDefined_Undefined through gState().msg. commitText feeds gState() to SmsText::invalidCharacterMessage. commitDelay binds a const ProgramContext& to gState() and reads its two messages from it. openPhoneBook builds a PhoneBookDialog from just the window. That dialog then pulls gState() for its book, its database path and its texts.

That hidden global is the thing to remove. In the same pass, other helpers and controllers are taking an explicit context. PhoneBookDialog's constructor now takes a ProgramContext& as its first argument and keeps it as m_context. Dialogs::retryWhileInUse now takes the context before the parent widget. The profile and extras controllers read m_window->context(). So this file has to follow: the old call forms of retryWhileInUse and PhoneBookDialog will probably no longer compile once those signatures change.

The binding already holds m_window, and the controllers are reaching the context through m_window->context(). So I use that same accessor everywhere and do not store a second reference in EditorBinding. A stored reference would mean changing the constructor and every place that creates a binding, for no gain, since the window owns or exposes the context anyway. The unsaved-changes flag needs a mutable reference. That means context() must return something writable, at least in the form I call. I still need to check that the accessor has a non-const overload, or returns ProgramContext& outright. The const ProgramContext& in commitDelay binds fine either way.

The edge cases are about keeping the messages exactly as they are. In guarded(), a missing gsMsgZeileFehlt text still falls back to the bare exception message. When the text exists, it is still joined to the exception message with a blank line. The retry path must still return false when the user gives up. It must still set the flag only when write() returned true. The invalid-character path still sets m_validating, refocuses the box and puts the cursor on the bad position. In openPhoneBook, a StoreError thrown from the dialog's constructor, for example while opening the book, is still caught and shown. After that, loading progress is still reset and the recipients are relabelled.

The other calls in this file should be checked too. EditorTexts::message already took a context argument, so only what I pass changes. Anything else here that still calls gState(), outside these spots, ought to be converted as well, or I should at least know why it stays. I should also look at whether m_window can be null at any point where these paths run, such as during construction. Before this change the code never dereferenced the window just to get the state.

For tests, the useful thing to pin is that the binding uses the window's context and not the global one. Give a test window a context whose programName and message table differ from the global state. Then force a StoreError, or a write through guarded() that reports a change. The dialog title should be the test context's program name. The test context's unsavedChanges should become true while the global stays untouched, and a write that reports no change should leave the flag alone. A phone book opened from the binding should open the database path of that same context.